Calling `NativeTable.__new__(NativeTable)` from Python, and the same on `NativeDatabase` or `NativeTableTransaction`, returns an object whose C++ side was never constructed. Using its methods afterwards is undefined. Every instance of these classes should be fully built or not exist at all. `__new__` without arguments should raise the constructor's TypeError. Normal construction must behave as it does now.

Today these three classes get a pybind11 `__init__` and inherit pybind11's default `tp_new`. That `tp_new` only allocates the holder, and the C++ object is built only when `__init__` runs. Any path that skips `__init__`, such as a bare `__new__` call or copy or pickle machinery, leaves a live Python object wrapping unconstructed memory.

A shared template `construct_in_new<Tag>` now exists. It swaps `tp_new` so that it calls the original `tp_new` and then the original `tp_init` on the same arguments. The instance is dropped if init fails, and `tp_init` becomes a no-op. I apply it at the end of each register function, after the class is fully defined, using the class type itself as `Tag` so each class keeps its own static copies of the base slots. I do this rather than adding checks in every method, which would be scattered and easy to miss. Tests should pin down three things: `T.__new__(T)` raises TypeError for each class, normal construction with valid arguments still works, and bad arguments still raise the same TypeError. It probably also needs checking whether subclasses defining their own `__init__` still behave sensibly now that `__new__` consumes the arguments.